The state-text scanner header still uses the older naming style: enumerators like Token, Comma and End, and members ending in an underscore. The rest of the codebase is moving to k-prefixed enumerators and m-prefixed members, so this class should follow suit for consistency.

StateTextScanner declares its Event enum with plain enumerators (Token, Comma, End) and keeps its state in text_, commas_, position_ and token_. Elsewhere the project is adopting k-prefixed constants and m-prefixed members. StateTextResult already seems to be moving to kOk and kOutOfRange, and classes like FileReplace and SysBitmap are taking mFd and mBits. So this header now stands out. A plain Token enumerator sitting next to the Token() accessor also reads poorly. I rename the enumerators to kToken, kComma and kEnd, and the members to mText, mCommas, mPosition and mToken. The public Token() method keeps its name, and the behaviour stays exactly the same.

The rename has to reach every user. That means the Next() definition and the callers in ReadInversions and ReadGridText, which compare against Event. Nothing new is worth testing. The existing parsing tests for grid and inversion text should just compile and pass unchanged.